A journal left behind by a dead writer can be trusted too far. If records go missing from it, whether a record's head is damaged or the file is cut short, the code reads the log only up to the first bad record and replays what comes before it. That puts older page contents back over a database that already holds later commits. The same happens when a backup with the same size and header page is copied over the database. Every program that meets such a journal (writer, recovery, reader) should refuse with the same clear error and leave both files untouched.

Today the log reader walks records from the header area. It accepts each one whose head checksum, salt and sequence number hold, and it treats the first one that fails as the end of the log. That rule exists for a crash in the middle of writing the last record. It also swallows two other situations. One is a record damaged in the middle, with good records after it. The other is a log that simply lost its tail. In both, what remains looks like a shorter, valid log, and replaying it writes older page images into a file that has moved past them. The check on which file a journal belongs to compares the inode and the header page, so a restored backup that keeps both also passes.

I want two separate refusals, because they mean different things. When a record that holds lies past the first one that does not, the log is damaged inside. Records are flushed one after another, so a crash only ever leaves the last one unfinished. That case is JournalDamaged. To find it I scan past the break for this log's random salt and test for a whole record with a later sequence number. Then there is the case where no later record exists, but the database does not hold what the surviving records were written against. That is a new JournalOutOfStep, also a WriteRefused. Putting all three errors under one base lets a caller catch them together and still read `kind()`.

The test should build the case the way it happens in practice. I run three committed transactions. Each one changes page 1, the way a row count changes on every write, and each touches a different byte of page 2. Then I drop the log object without removing the journal, as a killed writer would. The record size is fixed by the two-page layout: 40 + 2·24 + 8 + 2·kPage, with the first record at 4096. The journal is pre-allocated, so I assert its size is 2 MiB before damaging it.

There are three damages. Flipping a byte in the second record's head leaves the third record intact after a bad one, so I expect JournalDamaged. Cutting the file inside the second head leaves only the first record, whose page 1 is older than the file's, so I expect JournalOutOfStep. Flipping a byte in the third head leaves two records that are still behind the file, so again I expect JournalOutOfStep. For each damage I check the writer path, the recovery path and the reader path. A small `refusalOf` helper returns the error kind, or nothing if the call goes through. Afterwards both files must be byte-for-byte what they were.

The existing mismatch test gets a fourth case. It copies a backup in place that differs only in page 3, which a journal record builds on. That keeps the inode, size and header page, so it must fail as JournalOutOfStep and not JournalMismatch. For this the case struct gets a `refusal` field that defaults to JournalMismatch. The test now catches WriteRefused and compares the kind. The path-bearing message checks stay as they are. I also require that constructing a WriteTransaction on the replaced file throws.

Elsewhere, `inspectLog` can now throw, so the headers must say so. The database's abandoned-write tidy-up runs without the readers' lock, and probably should just stop there, leaving the refusal to the first snapshot. I also move the jettool process helper into a shared header, probably so a later test can drive the tool against such a journal.